Right-aligned figures that are too wide for their box currently have nowhere to go. They get clipped or shrink until they are unreadable, even when the band has empty space to their left. The layout code needs to know how much room on the element's line, out to the band's left edge, no other element uses. A figure can then shrink to a minimum font and after that grow leftward into that space. This keeps totals and amounts legible without redesigning the layout.

Right now nothing measures free space beside an element. I add a function taking the band, the element and a visibleOnly flag, and returning millimetres. Because elements nest through `children`, I first flatten the band's tree into one list. The room starts at `e.left`, which is the distance to the band edge. For every other element that shares the line and starts strictly left of `e`, I cap the room at the gap to that element's right edge, clamped at zero. Vertical overlap is tested with a small epsilon (0.01), so elements that only touch top or bottom count as another line and take no space.

Several things must not block growth. Regions and sub-reports are containers, not ink. Top and bottom lines are horizontal rules. A left or right line is reduced to a single x. Shapes whose box fully holds `e`, and lines whose reduced x and height do, are frames or backgrounds. With visibleOnly set, hidden elements are skipped as well. The declaration goes in the header with a comment, next to a minimum figure font for the step-down phase. The renderer that calls this still needs a look. Tests should pin down nested children, a containing frame, touching and overlapping neighbours, a neighbour that starts right of `e`, hidden elements under both flag values, and an element at left zero.